The test helpers that build the expected built-in texts for the kit's two bundled designs, HEIRS.DSN and TUTORIAL.DSN, are two nearly identical functions. They differ only in title, level and equipment, and each repeats the author, hacked status, dungeons and year. I want one place that describes what a kit design shows without an info file, so that a shared value changes in one spot. The test cases should read clearly, with the differing values visible at the call site.

Right now `Heirs()` and `Tutorial()` each build a `tmodule` by hand. Both set author to "MicroMagic, Inc.", hacked to "Not Hacked", dungeons to "?" and year to "1993". Only the title, level and equipment differ: "Heirs to Skull Crag" with "6-7" and "+1", and "Tutorial Design" with "?" and "?". That duplication is a maintenance trap. If the shared defaults for built-in designs ever change, someone has to remember to edit both copies, and the tests would quietly drift apart. I'll merge them into one helper that takes title, level and equipment, plus a short comment saying these are the texts the kit's own designs show without an info file. I'm not making it fully generic with every field as a parameter, because the point is that the other four fields are fixed for these designs.

The two `InfoCases` entries, the empty MM_INFO.TXT for HEIRS.DSN and no info file for TUTORIAL.DSN, then call the helper with their specific values. I'll put each case on several lines so the arguments are readable. The expected values must stay exactly as they are: this is a refactor, and the cases should pin down the same strings as before. Any other callers of `Heirs()` or `Tutorial()` in this file still need a look so nothing is left referring to the removed names.